The registry wrapper and the shell-execute module expose more than the program needs: there are key creation and deletion calls on the registry, plus a public helper that reports the desktop URL for a target. These should go, leaving only what callers actually rely on.

Today TRegistry::CreateKey resolves the path with Absolute. Inside FHive->Modify it refuses when HiveData already reports the key as existing, otherwise calls EnsureKey, and then confirms with KeyExists. TRegistry::DeleteKey relies on HiveData::DeleteKey. That function walks Keys from lower_bound of the folded path and erases the key and the entries under it with a backslash prefix, stopping at the first key that matches neither, returning whether anything went. The semantics are subtle. KeyExists is true for implied parents, so CreateKey on a parent that only exists through a child returns false even though it was never written. I would rather drop these calls than document that quirk, since I believe nothing depends on them. I need to confirm that by searching for callers.

DesktopUrlFor is a one-line wrapper around UrlFor, and its comment says it is exposed for tests and the real opener. I need to check that the opener calls UrlFor directly and that no test still uses the wrapper. The header declarations for all three go along with the definitions, and any tests that call them have to be removed. Tests should confirm that KeyExists, EnsureKey, GetKeyNames and ShellExecute still behave as before.